When the calendar is set to no year range and a first year such as 1901, the year box's up and down arrows should match what the calendar can show. At the first year only the up arrow should work, and at 9999 only the down arrow. Offering a step that leads nowhere is misleading. This behaviour needs a test so it stays correct.

The year spin box decides which arrows to enable through stepEnabled. That method is protected on QAbstractSpinBox, so a test cannot call it on the control that cal->YearSpin() returns. I do not want to make it public or add a friend just for a test. Instead I will use a small helper struct in the test's anonymous namespace that derives from TYearSpin. Through it I can take a pointer to the inherited protected member and call it on the real box. Another option is to press the arrows and check that the year did not move. That would test the clamping, not whether the arrow is offered, and clamping of typed years already has its own test.

The test sets SetYearRange(0), which probably means the range is not tied to the current year, and then SetFirstYear(1901). It checks four dates, each on 1 June so no month or day edge gets in the way. At 1901 only StepUp should be enabled. At 1902 and 9998, one year inside each end, both arrows should be enabled. At 9999 only StepDown should be enabled. Streaming the year into each expectation shows which case failed. If TYearSpin computes its limits some other way, its stepEnabled probably needs a look so that it uses the calendar's first and last years.